The test suite checks the same behaviour in several places: a clean session's zero status, RX settling on 160, the fine sweep's stored result, and more. It also carries helpers and comments that only restate what the next line does. This should be trimmed, with each behaviour pinned once and pointers left to where it is covered, so the tests stay lean and easy to maintain.

In TheStatusTellsWhetherAnythingFailed, the "all well" case runs connect, select, step, idle and quit with "--fast" and expects status 0 with empty output. That is the ordinary successful session. It is probably already exercised by Report.WhatTheJobDidToTheRadioIsOnPaper, which presumably runs a whole job and relies on a zero status; I should confirm that before removing it here. The table then keeps only the failure cases. The zero side of the contract stays documented by pointing to Report.WhatTheJobDidToTheRadioIsOnPaper in the comment above the test, next to the existing pointer to Sequences.TheSessionsEndOrEscapePutsBackWhatARunningSweepChanged.

I keep the comment's statement of the rule (1 on any failure, 0 otherwise) so readers still know what the status means. The other edits in this pass follow the same idea. In Sequences, the 160 and 37 checks are dropped and the comment points to Adapters.TheWholeJob for them. The adjustments/lastValue helpers give way to inline filtering of A/D requests. The four-radios test collapses its three uniqueness sets into one. Each failure case left here must still assert its exact status and stdout.